When several inputs are converted on many threads into one output, the inputs that are not yet at their turn hold their converted text in memory up to a fixed limit, and past that they stop and wait for their turn. With big inputs this stalls the worker threads. With a single worker it can hang for ever. Inputs past the memory limit should keep converting without waiting, and the output must stay byte for byte the same.

Today OrderedOutput's slot checks only whether its spool has room; once `used + size` passes capacity it calls WaitForRoom. That blocks until the slot becomes head, the output is abandoned, or the shared `spooled_` total plus the growth fits under `spoolLimit_`. Any input whose output outgrows the budget before its turn just sits there. If the thread that would run the head input is the one blocked, nothing moves. So I give OrderedOutput an optional spill folder. When the budget would be exceeded, a slot moves what it has kept into an unnamed temporary file there. It hands its memory back to the budget and from then on gathers its output in its own buffer of about 256 KiB, appending to the file whenever that buffer fills. The file is copied out at the slot's turn. I keep waiting as the fallback when there is no folder or the file cannot be created, so behaviour without a folder is unchanged. Batch passes the system temp directory and reads VARNEX_ORDERED_BUDGET so tests can shrink the budget.

The unit test runs on one thread. Input 2 finishes, then input 1 writes well past the budget, all before input 0 starts. The run must complete within a timeout, leave the spill folder empty because the files have no names, and produce exactly "a", then input 1's data, then input 2's. A CLI run with a 64 KiB budget must also match the output of the -j1 run.